When a transfer fails today, the error's description is libcurl's raw text, which means little to someone reading an alert. Non-HTTPS addresses are not clearly refused either: not when requested directly, and not when reached through a redirect. Data tasks also read a body of any size. I want every failure to be a URL error whose description is one plain sentence naming the cause and the server, with libcurl's text kept for the logs. Only HTTPS should be requested or followed. A configuration should be able to cap how many body bytes a data task or synchronous request reads.

Right now the failure test, TransportFailuresAreURLErrorsWithCurlText, covers three cases: an untrusted certificate, a refused connection on port 1 and a stalled server. For each it only checks that the localized description is non-empty. That fits the current code. curlError puts libcurl's error buffer, or curl_easy_strerror, straight into the description. timeoutError writes "no data received or sent for N seconds". The too-many-redirects mapping returns a bare -1007 with no named code. Nothing pins down what a person actually reads in the alert, so the installer window's failure alert shows whatever libcurl happened to say.

I want to keep libcurl's text rather than throw it away, because it is what the logs need. So urlError takes an optional detail that goes under a new userInfo key, and the description becomes a sentence built around "the server at HOST". I'll use the URL's host, and fall back to the whole address when there is no host. I'll also name the codes that are still missing from the enum: too many redirects, the HTTPS-only refusal and data length exceeds maximum. Callers can then compare against constants instead of literals.

The HTTPS-only rule has two sides. A request whose scheme is not https fails before anything is sent, and that error names the address. A redirect to any other scheme fails the task instead of being followed, and the sentence names where the redirect pointed. That covers http and also file:///etc/passwd. curlError therefore needs the refused redirect target passed in. Downloads must obey the same rule and must not leave a temporary file behind.

The body cap lives on URLSessionConfiguration. 0 means no limit, and downloads, which go to disk, are exempt. The limit is "more than", so a body of exactly the limit's size has to arrive whole. I'll check that with a 4098-byte body and a 4098 limit. The cap must trip both when Content-Length announces an oversized body and when the server sends no length. The test server needs a /nolength path and a /redirect?to= path for this, and I still need to confirm it has them. Sizes should read the way people say them, so the limit of 1024 prints as "1 KB". Durations need the singular too: the 1-second timeout case must say "1 second", not "1 seconds".

The synchronous path through URLConnection::sendSynchronousRequest probably builds its own easy handle. It needs the same scheme check, redirect check, body limit and error construction. Otherwise the two APIs will disagree about the same URL. The header comment that says the description is libcurl's own text has to be rewritten to describe the sentence and the detail key. The installer window test should expect the new sentences in its alert text.

The reworked test iterates a table of cases. Each case carries the expected code and a sentence fragment that must appear in the localized description. The cases are untrusted certificate, refused connection, unknown host, stalled server, redirect to http, redirect to file, plain http, and announced and unannounced oversized bodies. Each case also checks that the failing-URL key equals the requested URL, and repeats the request synchronously to compare codes. A separate test checks that a download redirected to http completes with the HTTPS-only code, is followed by a clean invalidation and leaves no leftovers.